Several tests of the simulated camera's RTSP server need the same setup: play one track over interleaved TCP channels, then inspect the RTCP sender reports it produces. Right now that SETUP/PLAY sequence lives inside one test fixture, and the sender-report bytes are picked apart by hand inside a single test. The server's report timing is being reworked to be per session and configurable, so more tests will have to read reports. The test client should offer both steps itself, so each test checks report fields by name and does not repeat byte offsets.

Today the fixture's playInterleaved helper sends SETUP with an RTP/AVP/TCP interleaved transport for a channel pair. It cuts the Session header at the first ';' and sends PLAY, calling EXPECT_TRUE as it goes. The sender-report test reads frames until one arrives on channel 3. It then checks byte 1 against 200, reads big-endian words at fixed offsets, and subtracts 2208988800 from the NTP seconds. The server is moving to per-session reports, with an interval and first-report delay set in the options, so more tests will want the same steps.

I'm moving the SETUP/PLAY sequence into RawRtspClient. There it returns std::optional<std::string> instead of asserting, so gtest macros stay out of the client. The fixture wrapper keeps its EXPECT and uses value_or(""). I'm also adding a free parseSenderReport over a std::span. It returns nullopt unless the packet has at least 28 bytes, RTP version 2 and payload type 200. That matters because an RTCP compound packet read off channel 3 might not start with an SR. Returning nullopt lets the test loop simply keep reading.

The parser fills ssrc, the RTP timestamp, the packet count, and a wall-clock value in microseconds since 1970. That value combines the NTP seconds minus the Unix offset with the fraction scaled as (frac * 1e6) >> 32 in 64-bit arithmetic, so it can't overflow. The header needs <span> and the new struct. The test should still check that the SSRC matches, that the wall clock is within 5 s of time(nullptr), and that the packet count is above zero.